The header comment of the randomized editor run describes what the runs check, but not which faults they fail to catch. Someone relying on it could assume it covers every editor bug. It should list the known faults that were put back and not found, and why each escaped, so readers know where scripted tests must cover instead.

The file opens with a comment on what the random runs check: undo restoring bytes, no windows left attached to a tag after closing, the quit prompt with Save, Discard and Cancel, and sanitizer faults ending the process after the run's last actions. It says nothing about the limits of the runs. Some faults, reintroduced on purpose, were not caught by sixteen seeds of the collection editor with and without round trips, nor by the sanitizer build. I'd rather record that than have readers assume coverage the runs lack.

I'll add the list to that same comment, since that is where a reader learns what the runs promise. Each entry names the fault and why random runs miss it. The stale bitmap caption in an open sequence editor needs a rare chain of actions, and I'll point to the scripted X256EditTest that covers it. The cell box and sound field rewrites only show with mixed selections or ids that display differently from how they are stored. The hue editor's dropped mode bits and use-as values past 2 need values no sample holds. No code changes; only the comment.